Several test files each carry their own copy of the same helper: run a shell command through a pipe and collect what it writes on standard output. The copies differ slightly. Some drop the exit status, some clear the output on failure, and buffer sizes vary. This duplication makes the tests harder to maintain and leaves failure handling inconsistent. The test-support library should provide one shared way to run a command and get both its output and how it ended. The farm test and the others should use that shared version.

In this test file there is a local `output` helper. It popens a command, reads the pipe in 65536-byte chunks, calls pclose and throws away the status, then returns the text. The farm test uses it twice. Once it runs render_parallel.sh with stderr folded into the log. Once it runs ffmpeg to dump raw rgb24 frames, both for the farm result and for the whole-run reference. Other tests have near-identical copies. One is `runCommand` in a packet/frame test, with the same shape. Another is `commandOutput` in the bitmap test, which reads 4096-byte chunks and clears the output when pclose is nonzero. A third is inline in `readBackRgb`, which returns empty on failure. The behaviours diverge only in whether failure blanks the output.

I'll put one implementation in the vorntest support library. `runCommand` returns a small struct holding pclose's status (-1 if popen fails) and the stdout text. `commandOutput` is layered on top and returns the text only when status is 0. That keeps both existing semantics instead of forcing one on every caller. The struct goes in the header and the definitions in the support source file, which needs `<cstdio>`.

Here the log must survive a failing farm script, because it is what the ASSERT messages print. So I take `.out` from `runCommand` rather than using `commandOutput`, which would blank the log on a nonzero exit. The same goes for the ffmpeg frame dumps. The size assertion of 12×32×24×3 bytes already catches a bad read. Behaviour of this test stays the same. The packet test switches the same way, and the ImageMagick readers move to `commandOutput`. The existing assertions still pin the behaviour, so no new test is needed.